Rewriting every line of a large document, for example deleting all of it and inserting the lines again, is slow. The memory of the deleted lines goes back to the system, and the new lines fault in fresh pages. Line text memory should be reused across such rewrites. The document text must stay exactly right for lines of every length, short or long, whatever order they are written back in.

Today each DocLine keeps its text in a plain std::wstring, so every line's characters come from the process heap. When a whole document is deleted, the heap may return those pages to the system. Inserting the lines again then faults in new memory, which is where the time goes. I plan to give the line text its own allocator, a pool of size classes in steps of POOL_GRAIN. Freed blocks go onto a per-class free list and are handed out again for the next request of that class. Requests above POOL_GRAIN * POOL_CLASSES bytes still go straight to malloc and free. I prefer this to tuning the heap because the reuse is predictable and the pool only ever holds the largest document's worth.

The risk is a block that is reused too small. The class must come from the byte count, and deallocate must get the same n that allocate did, which the allocator interface gives. A zero-byte request still needs a class. The test must pin this down. It uses lines whose lengths run from 0 up to a little under 1200 in steps of 7, so both pooled and unpooled sizes are covered, with one or two lengths per class. Each round reverses and rotates the lines by a different amount, so freed blocks get reused by lines of other lengths. After each round the whole text must match exactly. The test needs the algorithm and vector headers.